When the laser form's first page prints nothing, the print routine always stops with "no declaration line in the period: nothing to print". It says this even when the period does have lines and the form simply failed to lay them out. That sends users off to check data that is fine. The message should tell an empty period apart from a failed preparation.

In PreparaRecodsetPerStampaSuModuloLaser, the period's statement runs and the result gets a filter. For a monthly list (TipoIntra 1) the filter keeps rows where IMPORTO, IMPORTOVAL, VALSTAT, RETTIFICA or RETTIFICAVAL is non-zero. For other lists VALSTAT is left out. If no row passes, the routine returns. PrintForms then sees Stato 1 with "Non ci sono record" and always reports an empty period. As the new comment there puts it, the print says the same thing when its preparation failed, so that status alone cannot tell the two cases apart.

My fix is for PrintForms to read the lines again: run StringaSQLperStampaIntra and count what the form's filter lets through. It gives -1 when there is no statement. To keep that count identical to what the form lays out, I'm moving the filter expression out of PreparaRecodsetPerStampaSuModuloLaser into a LaserLinesFilter function that both callers use, rather than copying the string. An empty period is reported only when the count is exactly 0; otherwise the message says the form could not be laid out. While in the forms code, I'm also moving the repeated report setup (connection, interface, recordset, user object, parent window, login) into NewLaserReport.

Tests should cover three things. TipoIntra 1 includes VALSTAT and other list types do not. A period whose lines are all zero still gets the empty-period message. A failed preparation with real lines gets the layout message.